In the end-to-end tests, each simulated line of a house behaves as a separate host. The clearing house therefore keeps one merchant's batches separately per line. A real house keeps one batch per merchant across all of its lines. Multi-line tests need the simulator to match that, so batches can be checked the way the real host behaves.

Today E2EFixture::startHost launches one tolvsim per device, passing only the link, host name, owner, verbose flag, record file and calls. Each process holds its own state, so two lines playing the same house share nothing, and a merchant's batch splits across them. The simulator is gaining an option that names a books file, kept under a lock. Every line given the same file acts as one host, and only vesk keeps a batch. The fixture must pass it.

I key the file on the host name, as /tmp/sim-<host>.books, so every line of one house lands on the same file without the tests tracking anything. Keying on the device would give each line its own books again, which defeats the purpose. Stale files in /tmp could carry batches across runs, and that probably needs a look in the sandbox setup. A test should settle on one line, then on another line of the same house, and confirm the merchant's batch covers both.